The view's "matches the encoder" status is unreliable. It depends on every change to the tables or settings being reported, and it is checked against whatever firmware is current. The status should reflect what the encoder actually holds after a read or a successful programming run.

Today `ProgrammedTexts` builds the full list of texts a programming run would send: the settings commands, every record in `RecordOrder`, and the closing ID-as-capcode command. Its caller is `ProgramMadeChange`, which snapshots that list before a program-made step and calls `MarkViewChanged` if the list differs afterwards. This only works if every path that alters the view goes through that marking. It also compares using the current `gRun.bV7Firmware`, not the firmware in use when the match was established. I am replacing the approach. The run state will keep the claimed database, the claimed settings and the claimed firmware family. `WriteEncoderDatabase` will take them from what the programmer actually sent.

Once `MarkViewChanged` and `ProgramMadeChange` are gone, `ProgrammedTexts` probably has no users left. I am removing it and its header declaration rather than keeping dead code. Any tests that call it still need a look. Tests should pin two things. A successful write sets the claim to what was sent. An edit during a transfer marks the view modified even when a failed run still holds the match.